Two routines save the eight day strip images: the nightly save and the menu command "save traces". They build file paths separately. The menu one also ignores any write that fails. I want one saving routine that writes every strip it can and reports the paths that failed, so the nightly failure log stays correct.

Today `SelectionStart::SauvTraces` stamps `DateCourante`, loops `le` from 0 to 7, saves each `strip(le)` to `dayImagePath(...)` and throws away the result of `save`. Separately, `saveStripImages` in the scheduler code sets the same date. It then walks `schedulerInstances()`, reaches the strips through member pointers, builds the path by hand from `BaseFolder` and `Images_Traces` with `dayImageName`, and collects failures for `midnightSave`. That is two copies of one job, and the copies can drift apart.

I keep the form's version, because the form owns the strips and `dayImagePath`. It will return a `QStringList` of the failed paths and still write the other strips. `midnightSave` then calls `w.SauvTraces()`, and `saveStripImages` goes away along with its declaration. The menu handler can keep ignoring the result.

Two things need checking. First, whether `dayImagePath` gives exactly the path the hand-built one did. Second, whether the `le` values from `schedulerInstances()` are the same 0 to 7 as `strip(le)`. Otherwise the midnight images would change name.

A test should make one strip's save fail and check three things: only that path is returned, the other strips are still written, and `midnightSave` logs the failure.